The main window reaches straight into the main toolbar's public widget pointers. It checks the hints menu item, enables the show buttons one by one, builds the fixture reset from the toolbar's button and menu, and connects to individual buttons and actions. Because of this, the toolbar cannot change its controls without breaking its callers. The toolbar should hide its controls and offer what the window needs in the toolbar's own terms: operator commands, the hint switch and enabling. Tests must still be able to drive the controls as an operator would.

Today TMainToolBar declares every control as a public member: the mode buttons, btNew, btOpen, btSave, btOptions, the Save/Save As/Language/Options/About menu actions, mnuShowHints, btCopySA, btFixReset, mnuFixReset and the status light. The main window uses these directly. One example is ToolBar->mnuShowHints->setChecked from the settings, and other call sites probably wire up clicks or enable buttons in the same way. The class's boundary is only nominal. I want to close it the same way I'm doing for TFixtureArea, so the two classes stay alike.

I'll move the member pointers into a plain struct, TMainToolBarWidgets, and have TMainToolBar inherit it privately. With that approach the constructor and existing methods keep their code unchanged. A friend TMainWindowTestAccess, plus a TWidgets alias, lets tests reach the controls and click them as an operator would. Making every field private and adding accessors would mean far more churn and would still leave tests without a way in. In their place I'll add narrow operations. HintsOn/SetHintsOn wrap mnuShowHints. SetShowCommandsEnabled toggles New, Options, Open and Save together, since those are offered only in edit-DMX mode. SetCopySAEnabled and ClickEditMode cover the other direct uses. CreateFixReset builds the TFixReset from btFixReset and mnuFixReset, which is why the header now needs classdevice.h for TDeviceList. Every operator command becomes a signal, connected once in the constructor to the matching button's clicked, action's triggered, or the status light's clicked.

Any caller that still touches a member must move to these calls. The settings read and save of the hint switch, the mode-change code, and the fixture-reset setup all need a look. The key-command panel also walks the toolbar's children, and that still works because findChildren does not depend on the members being public. A test should check that clicking each button or action emits exactly its signal, that SetShowCommandsEnabled covers all four buttons, and that the hint state round-trips.